The "unsaved changes" state of a project is kept in a free global flag named Modified. Any code, tests included, can read it or set it directly. It is not tied to the document it describes, which makes the document model hard to reason about and hard to move toward a proper document object. We want the modified state to belong to the current document. It should be read from the document and reset by marking the document as saved. The behaviour users see must not change: the close, new, open, save and info flows still ask, keep or clear changes exactly as they do today.

Today the file menu tests read and write a global boolean, Modified. They set it false to simulate a saved document, then check it after New, Open, Close, Save As and Info. The close-query tests compare it with whether the file was saved. The voltage window, settings window and load/save tests do the same. The flag is a loose global with no owner, so nothing connects it to the document that the charges, origin and file name describe.

I am moving the dirty state into the document. Callers reach it through TheDocument(): Modified() reads it, and MarkSaved() clears it. Tests that did `Modified = false` now call MarkSaved(). That reads as what they mean: "pretend this state was just saved". Checks become TheDocument().Modified(). An alternative is to keep the global and wrap it in accessors. That would leave the state detached from the document and keep the direct-write path open. Related changes point the same way. Helpers such as PositionText and PanelCaption now take the document as their first argument, and includes move from app/file and model to file/ProjectCodec.h and base/Seams.h. So a document object is becoming the owner of state that used to be global, and the dirty flag should move with it.

A plain setter would let code mark the document modified by hand. I would rather that stays internal, set by the operations that actually edit the document. The tests only ever need to clear it, so MarkSaved is the only mutator they use. Whether anything outside the document still needs to set the flag directly needs a look across the app code. Every writer of the old global has to go through the document now: the save, open, new, apply, panel-click and right-click handlers all set or cleared it.

The edge cases are the existing ones, and the tests must keep pinning them down. A failed save, whether the stream write is refused or the folder does not exist, leaves the document modified. In that case a close query shows an error and keeps the window open. After MarkSaved, closing asks nothing. Choosing a value in the voltage window, or centring the view, is not a change. Clicking a test charge into a waiting panel, or right-clicking to empty a panel, is a change. A failed load still ends unmodified. The close-query parameter cases rely on the flag staying true unless the save succeeds.

For this file the test updates are mechanical. NewProject on a clean document resets it to unmodified. The failed-save close path stays modified until MarkSaved is called, and then close succeeds with only the one earlier question. Open answered "No" and then cancelled keeps the document modified. Save As through the dialog leaves it unmodified. The Info dialog does not modify it. The expectations stay the same; only how the state is reached changes. So these tests act as a regression net showing that moving the flag did not change any user-visible decision.